Opening a damaged or odd media file can make the mpv backend report a huge, infinite or otherwise nonsensical duration or seek time. The conversion into 100 ns units then goes wrong. Durations and seek positions should stay within what a 64-bit count can hold, whatever the file says.

Today unitsUp takes seconds, multiplies by UnitsPerSecond, applies std::ceil and casts straight to qint64 before adding PositionBias. MpvBackend::duration does the same cast on the mpv "duration" property minus videoStart, floored at zero. A corrupt file can report a value whose product is far beyond the qint64 range, or is infinite. A double-to-integer cast of an out-of-range value is undefined behaviour, so the result can be garbage or even negative. I want a single helper that clamps the double before casting, and both call sites should use it.

The limit is 9.0e18 in either direction. That leaves headroom below the qint64 maximum, so adding PositionBias afterwards cannot overflow. NaN passes through std::clamp unchanged, so it still needs a look. A test should feed an enormous or infinite duration and check that the result is large and positive, not wrapped.